The help subjects stop short of the list panels. Hovering over the component and synonym search-result lists does not set "OPÇÕES MAIS PRÓXIMAS". Right-clicking the technical sheet does not set "FICHA TÉCNICA". Pressing F1 in the items grid does not open the manual at the items' subject. These panels should behave like the other fields: hovering, entering or right-clicking sets the subject, and F1 opens the manual there. The technical sheet must keep its standard text menu, as the login fields do. Without this, context help on these screens is missing or inconsistent.

Right now declareHelpSubjects covers the registry panel's edits and combos, Panel9's NomeComponente and the login fields. The list panels are not in that set. PainelItens is the only one that does anything. It has its own eventFilter that emits helpSubjectChanged with helpSubject() when its grid gets FocusIn. That is a parallel path which nothing else in the help kit knows about, and the items grid is not given F1 either. The cleanest route is to declare all of these controls in the one central function. PainelPesqComp_ and PainelPesqSino_ get On::MouseMove. PainelItens_'s grid gets On::MouseMove | On::Enter, with PainelItens::helpSubject() as its text. The three grids then join the openOnF1 loop. That lets me delete the eventFilter override and the helpSubjectChanged signal from PainelItens. Anything that connected to that signal, probably the form, needs a look so it doesn't break.

The technical sheet's DBFichaTec is a memo, and its right-click lands on the viewport, not on the control. In ContextHelp, declare only hooks the viewport when MouseMove is requested, via watchViewport, and openOnF1 hooks it too. So I'll have declare always install the filter on the viewport of any scroll area, and turn on viewport mouse tracking only for MouseMove. Since declare now covers the viewport, openOnF1 no longer needs to. I won't attach the popup to DBFichaTec, so it keeps the standard text menu, the same way the login fields do.

Tests should cover four things. Moving the mouse over each search list's viewport sets "OPÇÕES MAIS PRÓXIMAS". Right-clicking the sheet's viewport sets "FICHA TÉCNICA" and opens a menu that is not PopupMenu1. Clicking BotItens focuses the items grid and sets its subject. F1 there opens the manual at that subject. The existing items test should check help::subject() instead of spying on the signal that goes away.